The Velk end-to-end test harness drives only one panel, with one account and its main button. Several behaviours are never exercised: a door that rings until its button answers, a wiretapping account on the same door, a sensor input with its own call rule, changing a button's call rule while the program runs, and a keypad device in dpm mode that dials by code. The harness should set these up and let the test script trigger each of them, so that regressions show up in the end-to-end test and not in the field.

Today the harness writes one user account, "door", bound to Velk device 1, plus a group account. The device settings give device 1 a button account, a call rule taken from argv[3] and a press event. A single VelkPanel emulates device 1. Stdin commands are read with fgets inside the QSocketNotifier handler and split on spaces. The commands are "press", "mark", "dump PATH" and "quit". Nothing touches sensors, a second device or runtime rule changes.

The fixture needs extra accounts. Two more accounts go on device 1: "door-ring" with velk-autoanswer false, so the call rings until the button answers, and "door-tap" with velk-wiretapping set. The value is the string "true", probably to check that QSettings string values are parsed the way real config files are. Device 1 also gets a sensor1 account, call rule and press event. Sensor1 uses the "door" account and calls "bob", so it is distinct from the button rule. A keypad account sits on device 2, which has its own password, dpm-mode 1 and a code list mapping 12 to alice and 13 to bob. A second VelkPanel emulates device 2 with the same password "pw12". It is constructed with a different third field, and I'll need to check what that field means. I also need to check that the keypad panel actually gets started against the Velk port like the first one, if that isn't already handled elsewhere.

The new commands are as follows. "sensor1" mirrors "press" but queues on the third event slot: down, report, then up after 200 ms. "key N" queues N in the button slot of the keypad panel and sends one report, which is how the panel reports a digit code. "rule CALLEES" finds device 1 through velk.findDevice and sets its "button-call-rule" property. This goes through the live QObject rather than rewriting the INI, so it tests the runtime property path. It needs the velkdevice header and depends on findDevice returning a QObject. That is worth confirming.

The input handling has to change. The test script will now send several commands quickly, for example a rule change followed by a press. fgets on a stdio FILE buffers internally, so a single read can pull in two lines. The notifier then won't fire again because the fd is drained, and the second command sits unprocessed in stdio's buffer. I'll switch to a raw read() into a buffer and keep a pending QByteArray. After each read I split out every complete line and handle it. A trailing partial line stays for the next read. A read of zero or less means EOF or an error, so the app quits as before. The command dispatch moves into a run lambda so the loop can call it per line. Lines are decoded as UTF-8, trimmed and split on spaces as before. Incomplete input at EOF is dropped, which is acceptable for a test driver.

Some edge cases need care. "key" with a non-numeric argument gives 0, which is harmless. "rule" when device 1 isn't known does nothing. Using words.value() keeps missing arguments from crashing. The read() call needs unistd.h, which is probably already included because STDIN_FILENO is used.

The test script should pin down several outcomes. The three door accounts should give one answering call, one ringing call answered by the button, and one listen-only call. Sensor1 should reach bob. A rule change should redirect the next press. Keys 12 and 13 on the keypad should reach alice and bob. Two commands sent in a single write should both run.